The map view controls currently go looking for the review side of the main window among their parent's children to wire up the overlays and the legend. If that lookup finds nothing, the map silently gets no overlays and no legend. Instead, the controls should be handed the review's overlays and the legend's menu entry directly, so the map always shows the miss distances and the legend. The legend and the status bar label should also stop being public fields that tests reach into.

Today the MapViewControls constructor calls parent->findChild<ReviewWindows*> with direct children only. When it finds one, it sets the view's overlays, builds a MapLegend, and ties the legend to review->LegendAction in both directions. When it finds nothing, the view gets no overlays and Legend stays null. So correct behaviour depends on construction order: the review has to be made before the controls. That is a hidden coupling, and it also pulls review_windows.h into this file. I'd rather take MapOverlays& and the legend QAction* as constructor arguments. The reference makes the overlays mandatory, and the null branch goes away. The header no longer needs to know about ReviewWindows at all.

Legend becomes a private legend_. ScaleLabel becomes a local inside the constructor, with the object name "scaleLabel". The test then finds things by object name instead of through fields: child<MapLegend>("mapLegend"), "legendAction" and "mapView". Whether the legend actually carries the name "mapLegend" still needs a look. Every call site has to pass the new arguments. The window that builds both objects probably gets the legend action from the new review menu.

The test should pin down three things. Triggering the entry shows the legend on screen. The map frame stays unchanged while the legend is open. Closing the legend unchecks the entry.